The window has no panel that lists the recordings of a folder. A sessions panel is being added, and its saved preferences need to come back into force when the window first loads its settings. Without that, a user's panel choices are lost at startup.

In Form_Load, after Load_Settings runs, the settings file's player preferences are loaded and handed to m_navigator->applyPreferences. That call also passes a callback that returns the current SettingsFilePath, so later changes can be saved back to the right file. The new sessions panel keeps its own preferences. Unless it gets the same treatment here, it would start with its defaults whatever the settings file says.

I'm repeating the navigator's call for m_sessions, with the same loadPlayerPreferences result and the same path lambda. The lambda reads the path each time, so it follows a later settings switch. mnuLoadSettings_Click needs the matching call, or loading another settings file would leave the panel on stale choices. m_sessions is built in the constructor, so it probably exists by the time Form_Load runs, but I should check the order. A test should confirm that a saved panel preference takes effect after Form_Load.